In the subdivision editor, a mistaken edit cannot be taken back: a typed cell, a tick, or added, deleted or pasted rows stay as they are. Users need to undo changes step by step, back to the point where the subdivision was opened or last saved.

The session is getting an undo stack, m_undo. Each table change pushes a snapshot of both tables' rows and the deleted-id lists. In this file the work is keeping that stack's lifetime right. Today resetForOpening clears the deleted lists and sets the selected row to 1, write clears the deleted lists after transaction.commit, and close clears the rows. None of these has a stack to clear yet. If snapshots outlived a save, undo could restore rows without the ids the writer has just given them, and it could bring back stale deleted-id lists. So the stack has to be emptied right after commit, next to the clearing of the deleted lists. The save then becomes the floor that undo cannot go past.

I clear it in resetForOpening too, so a newly opened subdivision never inherits steps from the last one. I also clear it in close, before the rows go, so no snapshots hang around in memory. I clear it rather than rebase the snapshots onto the new ids, because rewriting every snapshot would be fragile. A test should check that canUndo is false after opening, after a successful write, and after close. It should also check that an edit made after a save undoes only back to the saved state.